Under a desktop locale such as Arabic, Error.log stamps and the SendDate value in LedCfg.ini come out as runs of '?'. The system's short date uses native digits and direction marks that the ANSI code page cannot hold. Dates written to these code-page files should keep the system's day/month/year order and separators, in ASCII digits, so they stay readable.

Today AppendErrorLog builds its stamp with QLocale::system().toString(date, ShortFormat) and passes it through ansi::encode. Under an Arabic locale that string holds Arabic-Indic digits and U+200F right-to-left marks. The code page has none of them, so each becomes a '?'. The relay window's SendDate probably has the same problem, since its test compares against QLocale().toString in the same way. I want one helper in the ansi namespace, shortDate. It takes the system's short date *format*, so order and separators stay the same, and renders it with QLocale::c(), which gives ASCII digits. It then drops any Other_Format character such as the RTL mark, and any non-ASCII character that encodes to "?". The '?' check runs only on code points of 0x80 and above, so a literal ASCII '?' in a format survives.

Callers then change. AppendErrorLog uses the helper, and the SendDate writer probably should as well. Tests should run a child process under an Arabic locale whose own short date has no ASCII digit. They should check that the stored bytes hold the expected date, and that the C-locale stamp gives the same log lines as before.